The random pop-up exercise picks its target node only from the top-level "Nodes" heading. Nodes that have been made absent sit under "Absent" > "Nodes", so Make Present is almost never tried on an absent node. The picker should favour those nodes as well, so that command gets real coverage.

Today PickMostlyANode calls tree.FindFirst("Nodes") and picks among that item's children. If that heading is missing or empty, and otherwise one time in four (PickNumber(0, 3) == 0), it falls back to PickItem. FindFirst returns one heading, probably the top-level one. Now that Make Absent moves a node under a second "Nodes" item inside "Absent", the absent nodes are only reached by the uniform fallback. That makes Make Present a rare, weak case.

Instead of looking up that one heading, I'll gather every item in tree.Items() whose parent is labelled "Nodes". That covers both groups and any future ones, and lets me reuse Pick in place of the manual index arithmetic. The null check on parent matters for top-level items. When no node exists at all, the code still falls back to PickItem, and the one-in-four fallback stays. A test should check that, with an "Absent" > "Nodes" group present, its items can be returned.